The header that builds the results summary text also holds the code that reads joint displacements out of the solved structure. Analysis and output formatting are tangled in one place. Displacement reading should stay an analysis concern and summary text an output concern, and the fuzz harness must keep building and checking the same things.

The results summary header in analysis does two jobs today. It works out each joint's displacement from the solution matrix, through DisplacementOf, JointDisplacements and the DofValue guard for rows a joint lacks or a damaged ordinal. It also formats the summary lines with three decimals. Anything that wants only the numbers drags in the text formatting, and the formatting sits in analysis rather than beside the other output code. I am splitting it into a displacement header under analysis and a summary-lines header under output.

This fuzz harness includes the old header. It probably uses both the summary lines and the displacement reading, so it needs both new headers. I could keep a thin forwarding header under the old name, but that would hide which part each caller really needs, so I am updating every includer directly. Nothing in the harness's checks should change. What to pin down is that the harness still builds, and that the summary text and displacements it reads come out exactly as before.